The playback transport (automatic playback, forward, fast forward, home, fast reverse, reverse) is handled awkwardly in the trend window. Copies of its actions sit inside the Signals toolbar, and the playback's own strip is built and then hidden at start-up. Playback should instead appear as its own movable group in the window's bar area, after the Oscilloscope and Signals bars, and the Signals bar should no longer duplicate it. The clock, date, lamps, speed slider and playback bar should still sit in the status panel's second line, and should be reachable directly from the window.

Today `MakeBars` builds each toolbar through a small lambda that calls `MenuBars->addToolBar(Qt::TopToolBarArea, t)`. It then adds the playback object's six transport actions to `SignalsBar`, between separators. `FormCreate` later hides `TrendPlayer->PlaybackPanel`, because that strip would otherwise show a second transport. The test mirrors this. It checks the speed slider and the status-line parts by reaching through `o.TrendPlayer`, and it asserts that `PlaybackPanel` is hidden. So the transport lives in two places, and one of them is built only to be switched off.

I want the playback to provide its own transport group, `TrendPlayer->PlaybackBar`, and to place it in `MenuBars` like any other bar. I could keep copying the actions into `SignalsBar`, but then the duplication and the hidden-panel workaround both stay. Instead, the lambda will call `insertToolBar(TrendPlayer->PlaybackBar, t)`, so every window bar lands in front of the playback group. That keeps the reading order Oscilloscope, Signals, then transport, without fixing positions by hand. The transport actions leave `SignalsBar`, and the `hide()` call in `FormCreate` goes away.

`MakeSampleRateMenu` and its declaration come out of this file and the header, along with the now unused `QActionGroup` include. One risk needs a look. When a saved layout exists, `restoreState` runs on `MenuBars`, and a layout saved before this change does not know the new group. I need to confirm the group still appears sensibly in that case.

The test should pin down the new arrangement. It reads `Speedbar`'s minimum, maximum, value and tooltip directly on the window. It checks that `Timedisplay`, `Timelabel`, `Datedisplay`, `TRGLED`, `RECORDLED`, `Speedbar` and `PLAYBACKBAR` are all parented to `StatusLine`. In place of the hidden-panel check, it counts the `QToolBar` children of `MenuBars` and expects 3: the two window bars plus the transport group. The `QScrollBar` include is no longer needed there. The existing check of the "PlaybackFunctions" menu stays as it is.